The `--type Dialog/Field=value` action does not read the value the way the field does when a person types it. It insists on a whole number before the field sees anything, so a field that shows decimals cannot be typed into, and "4x" or "1.5" fail with a bare "not a whole number" that gives no range. A value the field cannot hold for the node, such as 7000 in "Surge Counter 2 kV", gets through to a write and fails later as "the node did not take 7000". I want the field to judge the text as typed. It should refuse what it cannot show exactly, and the message should give the reason and the range. A success should also be reported only once the node has confirmed the value.

At the moment `typeNumber` takes the text after the `=` and turns it into a `qint64` with `toLongLong`. If that fails, it stops with "not a whole number". Otherwise it hands the number to `enterNumber` and reports a refusal with `rangeText()`. After the settle and the wait for the node to go idle, it checks that `getNumber()` equals the parsed value. This is the wrong order. The workbench decides what counts as a number, not the field. A field with decimals stores a scaled number, so comparing it with the typed integer is also wrong. For the counter field, ten times 7000 does not fit the node's 16 bits. That value is only caught after the write, so the person never sees the field flag it with its range of 0 to 6553.

So I will pass the trimmed text unchanged to the field through `enterText`. The field parses it with its own decimals and rejects what it cannot show. Its `refusal()` gives the reason along with the range, for example "whole numbers only: -128 to 127" or "not a number: -128 to 127", and it replaces the plain `rangeText()` in the message. The only check left on the text before the dialog opens is for empty text, which fails with "nothing to type". Once the entry is accepted, I record `getNumber()` as `typed` straight away and compare against that after settling. The field's own value is then the reference, and a scaled value no longer mismatches. If the value matches but the field still shows it as `isUnconfirmed()`, that is a failure of its own and must not pass as a success.

The tests should pin down several things. 7000 in the counter field is refused with "0 to 6553". "1.5" in a whole-number field is refused, and it must not be read as 15 or as 1. "4x" is refused as not a number. The line "typed " appears in the output only when the run succeeds. The in-range case still reports "typed U-mains Gain = 9".